In solve mode, the clue list, the one-word solve strip and the grid do not keep each other in step. Entering or revealing letters, choosing a clue, right-clicking a grid square, closing the strip, and loading or reverting a puzzle should all update the other windows so the solver sees one consistent puzzle.

This header declares the cross-window notifications that windows call instead of reaching into each other: afterPuzzleLoaded, afterRevert, afterEntriesCleared and the like. Nothing here covers a solve window or a clue list yet. So when a letter is typed into the word strip, the grid square, the title and the clue line have no way of hearing about it. A cheat reveal is not recorded either. In solve mode, the grid's right button only returns. I am adding one declaration per event. A letter entered at a word position and grid square carries an `advanced` flag, because Backspace only moves back. There are also events for a reveal, a chosen clue with its cursor offset, a grid clue request, a grid click, a held-square preview, and the strip closing.

The other option is letting each window include the others' headers. Keeping a single hub preserves the pattern already used here and confines the wiring to one implementation file. That file also makes the existing handlers aware of the clue list. afterEntryChanged then rebuilds the clue line, afterEntriesCleared refills the list, and afterWordSelected in solve mode opens the strip instead of highlighting. On load, the strip is hidden, and the clue list is shown only in solve mode. On revert, the cursor is parked past the word and the list is refilled. The grid must call the new hooks when clicked. The right button should ask for a clue only on a square that is not filled.

Tests should check several things. A Backspace entry must not repaint the grid square, but it must still rebuild the clue line. An entry at position 1 that advances must repaint the title. A reveal must set Cheated. A right-click on a filled square must request no clue.